The chemistry configuration pages carry their own copies of rules and texts that the processing dialogs already define in params/chemistry_params.h. These are the enabling rules for the nutrient standards and optical-correction fields, the DIC inlet enabling, the "1:%.3f" optical-correction dilution text, and the micromolar text for standard concentrations. Two definitions of the same rule can drift apart, and then the same parameter looks or behaves differently depending on which screen the user opens. The pages should use the processing dialogs' definitions so both places always agree, and page behaviour and texts should not change.

Today the pages file defines several helpers itself. micromolar_text formats a nanomolar value as "%.3f" micromolar. optical_correction_dilution_text formats "1:%.3f" of optical_correction_dilution. nutrient_enabling derives the enabled state of the two standard states and concentrations from the standard adjustment and processing trigger, with standard 1 = 0 and standard 2 = 1, and passes the optical correction flag through for the dilution, sample and blank fields. dic_inlet_enabling maps the inlet type to intake state, measurement state and CRM value. The header comment does not yet treat these as the same rules the processing dialogs use, but chemistry_params.h probably has nutrient_enabling, dic_inlet_enabling, dilution_text and standard_concentration_text with the same meaning. Keeping both copies is the real problem.

I'll delete the local definitions and the NutrientEnabling and DicInletEnabling structs from the pages header. In their place goes a comment that points readers to chemistry_params.h. show_nutrient then calls standard_concentration_text for both standard concentrations. The other option is to keep thin local wrappers that forward to the params versions. That would leave two names for one rule and gain nothing. Any caller of the old names, probably the page UI code and the tests, has to switch to the shared names. Since the structs go away, I need to check that the params versions return types with the same fields and equality, because callers compare them.

The main risk is a silent difference in behaviour. I still need to confirm that standard_concentration_text produces exactly "%.3f" of nanomolar × 0.001 and does not round or add units. I also need to confirm that the params enabling rules match the conditions being removed. The tests should keep pinning the dilution texts ("1:1.500" for nitrate through "1:1.135" for iron), now through dilution_text, and the existing enabling and concentration expectations should still pass unchanged.